Photos whose source files have long extensions, such as .heic or .webp, get store names that are too long for the album table's twelve-character image field. Their records break, or they never reach a page. They should be stored under names that fit, keep the source's letter case, and still open and display everywhere, including the edit mode.

Today the store name is the eight-digit number plus the source's own extension. "00000001.HEIC" is thirteen characters, one more than the table's image field holds. The browser test even expects that name. So a HEIC or WebP photo added from the browser cannot be recorded faithfully. The tempting fix is to widen the field, but existing albums use that table layout. I would rather give long extensions a three-letter form: .heic and .heif become .hif, .webp becomes .wbp, and .jpeg becomes .jpg. Each follows the source's case, so ".HEIC" becomes ".HIF" and lowercase ".webp" becomes ".wbp". The image readers then have to recognise those short forms, or nothing will read the stored copies back.

The browser test should add a second photo, the WebP one. It should pin "00000001.HIF" and "00000002.wbp" as the stored names and check that both read back at width 320. EditPhoto, run with an accepting modal handler, should also open the .HIF copy at its full store path and show it at width 320.